When the application's callbacks are slower than the reader, its events pile up without limit, and because every operation's start begins a fresh run of events, callbacks from the same reader can end up running at the same time and hearing things out of step. After the connection ends, tag reports that were already queued keep arriving long after they stopped meaning anything. Events should reach the application one at a time, in the order they were raised. A slow application should hold the reader back, with a warning, rather than build an endless backlog. Tag reports still waiting when the connection ends should be dropped.

Today `open` makes a new `Lane` for every operation's start and points `current_` at it. Each lane has its own mutex, `busy_` flag and unbounded `pending_` deque. `Lane::post` runs a task on the caller's thread when the lane is idle and the thread may tell; otherwise it queues the task and a drain on the global queue works through it. The lanes are independent. A callback still running in an old lane can therefore overlap with the first events of a new one, and nothing limits how far the queue grows while the application lags.

The separate lanes exist so that an operation's opening report is told even while an earlier callback waits for that operation. That is exactly the thing that lets callbacks overlap. I want a single line per reader. It should have one busy claim, and its state is one atomic word: a busy bit, a closed bit, and a waiting count above `kCountShift`. Claiming the line inline then comes down to a compare-exchange on an empty word. In `enqueue` the count only grows under `mutex_`, so the busy bit I read back from the increment still belongs to the line. `giveBack` keeps the claim and schedules `drain` if events arrived while the inline task ran. Dropping events, or leaving the queue unbounded, would lose information or hide the mismatch, so the producer waits instead. `awaitRoom` blocks while the count is at `kCapacity` and wakes through `room_` when `drain` pops an entry.

The risky part of that backpressure is deadlock. A thread that is itself telling this line's event must never wait, so `tellHere` marks it in a thread-local. The same goes for a thread working under a module lock and one holding the protocol's send turn. `mayWait` covers all three. For the module-lock test I need a lock-free, per-thread answer, so `ModuleLock` gains a thread-local marker that is set on `acquire`/`adopt` and cleared on `handOff`/`release`. A closed line always counts as having room, so that nobody stays blocked past disconnection. The warning about a slow application is logged once per operation: `warned_` is reset when a post starts an operation. I also need to check that a callback which starts an operation and waits for its start report no longer depends on a separate lane. That is the case the old design protected.

On close, pending entries flagged as tags are removed and the count is reduced. The number dropped is logged and waiters are woken. New tag reports on a closed line are refused, while other events are still told, and `open` clears the closed bit. An empty line, closed or not, still tells at once where the thread may tell.

Callers change as well. `BaseReader` stops going through `tellInOrder`/`mayTellHere` and the old header, and uses the new event line. `actionStateEvent` has to set the state at the moment its report takes its place in the line, which is why `post` accepts an `underOrder` action that runs under the line's mutex. The tests need a way to read how many events are waiting, probably `eventLine().waiting()`.

The tests should use a deliberately slow delegate. They should pin down that no two callbacks of one reader ever overlap, and that action states arrive in the order they were set. The number waiting should stay bounded. An operation started from inside a tag callback must not deadlock. After a disconnect the queued tag reports are dropped, while non-tag reports still arrive.